When an examinee is logged in to the school's server, a handed-in exam paper is still only saved locally, so the school never receives it. The paper should go to the school's server instead. If the server cannot be reached, the paper should wait locally and be sent later. The examinee should be told that the result is being held for the server rather than "saved". Retrying a failed save, or sending the paper again later, must not create duplicate papers on the server. Without this, exam results taken under a school login are silently missing from the school's records.

Today SaveScore always writes the result locally under the examinee and the hand-in time, using FResultUserID, FResultTime and FResultCells captured in SubmitPaper. It knows nothing about a school session. SaveScoreAgain retries when FUnsaved is set and, on success, always reports "成绩已保存。". So a school-logged-in examinee's paper never reaches the server. Nothing tells them whether it was stored or only parked.

I will branch at the top of SaveScore. If CurrentSchoolSession() returns a session, the paper is handed to a new SaveToSchool. The local path stays as it is for everyone else. The paper needs a stable identity so the server can store it once, even if it arrives twice: once from a retry after a failure, and once later from the outbox. So I create a QUuid in SubmitPaper at hand-in time and keep it in FResultKey. Retries reuse it, and only a new hand-in creates a new one. Generating the key inside SaveToSchool would be simpler, but it would defeat deduplication. The examinee id comes from session.Me().id, not from the local user id, because the server knows examinees by its own ids. The answers are built with PaperAnswers over the cells and time captured at hand-in.

The send goes through the shared schoolCourier when it exists. It is created with the main window, and the practice answers and favourites also route through it. If it is null, I fall back to HandInPaper with a local Outbox, the session's examinee store and the server id. Either way I get a HandInOutcome. Kept means the paper sits in the outbox, and I record that in FKept. This counts as a successful save, so FUnsaved clears, but the message changes. After hand-in, the score dialog appends the kept notice when the save did not fail and the paper was kept. SaveScoreAgain shows the kept notice in place of "saved". An error thrown inside RunAction, probably including a server refusal, leaves saved false, so the retry button still applies. FKept must reset on each hand-in so a previous paper's state does not leak. The header needs the key, the flag and an isKeptForServer accessor for other windows.

A test should check four things. The key stays the same across SaveScoreAgain calls and changes on a new hand-in. A Kept outcome yields the kept message and hasUnsavedScore() false. A failure keeps FUnsaved true. Without a session, the local path runs unchanged.